The volume window (and the other windows) restores its stored ZLeva/ZHora position blindly. If that position lies off every screen, because a monitor was unplugged or the value is wild, the window opens where it cannot be seen or dragged. It should always come back with its caption strip on a screen.

Right now TForm8::FormCreate reads ZLeva and ZHora from the NASTAVENI8 section and hands them straight to QWidget::move. Nothing checks them against the screens. A setup that used to have a second monitor, or a hand-edited ini, leaves the window unreachable. The same pattern is in TForm6, TForm1 and in placement::read. So rather than clamp separately in each form, I'm routing all of them through a shared placement::moveTo.

moveTo keeps the stored position as long as a part of the caption strip lies on some screen's available geometry, whether that is the primary screen or another one. Otherwise it clamps onto the primary screen. It uses 64-bit arithmetic so extreme int values don't overflow, and if there are no screens it falls back to a plain move. Tests should cover these cases:
- a position on a secondary screen is kept
- a far-off or INT_MIN/INT_MAX value lands on the primary screen
- a window narrower than the strip portion still behaves
- no screens means the window is moved unchanged